When a focusable window that has the input method enabled gains the capture, the input method always opens with empty text, even when the window's edit box already holds text. It should open with the text that the edit box currently holds, so users keep editing what is there. A test should pin this down.

Right now the helper that supplies the input method's starting text ignores its window and returns an empty string. The comment says edit boxes publish their text as a "Text" attribute that the attribute layer will eventually serve. So opening the input method on capture always reports empty text. The attribute route looks usable now. I can look up the window's render named "EditBox", resolve "EditBox:Text" with GetAttributeNameRef, and read it with GetAttribute. I prefer this to casting to a concrete edit box class, because any render that declares a Text string in its EditBox group then works. When there is no edit box render, or the attribute index comes back negative, the helper still returns an empty string.

The test needs a minimal render that only declares that attribute. It gets a TextBox with GetID "EditBox" whose DeclareProperties opens an EditBox group holding an EditString called "Text", plus a class sink, with rendering and serialization left as no-ops. I attach it to a focusable window with the input method enabled, set its text to "typed", take the capture, and check that the log contains "ime(open,'typed')". That fixes both the lookup key and the value the input method receives.